When an SVG or other vector document is converted to a Windows icon with Vista compression on, the 256 x 256 image is drawn and then compressed to PNG data only while the icon file is being written. This makes the conversion slower than it needs to be. Raster imports already overlap that encoding with the drawing of the smaller sizes. Vector conversion should get the same head start. The resulting 256 x 256 image must still be identical to what rsvg-convert produces at that size. A failed render must still be reported as before.

Today ImportToIcon is the only caller of StartPngAhead. When the icon is for Windows and FSettings.CompressVista() is set, it scales the canvas into a 256 x 256 bitmap with DrawCanvas. It then launches a std::async task that encodes that bitmap as PNG and records the pixels in drawnSizes, so the format loop can reuse them. WriteIcon picks up the pending result through FPngAhead, which ImportToIcon lends with a TLendScope just around the write. VectorToIcon has none of this. It renders every format in turn through CreateImageFromVector, and the writer encodes the large PNG itself at the very end. That serial step is the cost I want to hide.

The obstacle is that StartPngAhead takes a TOrbImage canvas and knows only one way to fill the bitmap. Rather than writing a second vector-specific copy of the function, I will pass the drawing in as a std::function<bool(TBitmap&)>. The function keeps its shared logic: deciding whether a 32-bit 256 x 256 format is wanted, allocating the bitmap, starting the thread, falling back when no thread can start, and registering the drawn size. The raster caller's lambda calls DrawCanvas and returns true. The vector caller's lambda renders the document into the target through VectorViewport, using the document's size and the target's size, and returns whether Render reported success. The side moves into a class constant, kPngAheadSide, so both callers and the header agree on it.

The old check that the canvas is at least 256 wide cannot stay inside StartPngAhead, because the function no longer sees a canvas. I will move it to the raster caller as side >= kPngAheadSide. That keeps the old behaviour, since side is probably the canvas width the format loop also compares against. For vectors no such guard is needed, because a document renders at any size.

A render failure is the edge case that needs care. If draw returns false, StartPngAhead returns no value and pushes nothing into drawnSizes. The format loop then reaches the 256 size, renders it again through CreateImageFromVector, and reports the failure through the usual status path. The error reporting stays in one place. If the render succeeds, the pixels sit in drawnSizes, and the loop should probably reuse them rather than render twice. I will confirm that CreateImageFromVector actually consults FDrawnSizes for vectors the same way the raster path does.

The lend-then-write sequence from ImportToIcon would now appear twice. I will move it into a WriteIcon overload that takes the optional TPngAhead: with no value it calls the plain WriteIcon, and with a value it lends it to FPngAhead and then writes. In VectorToIcon I create the optional after drawnSizes is lent, so its pixels land in the lent vector, and pass it to the overload at the end. The header needs the new declarations, the constant, and an updated comment saying the drawing can fail.

For tests, the vector conversion case that already compares the 16 and 48 images against rsvg-convert should also compare 256. That pins down that the ahead-drawn image, which is now rendered by a different call path and encoded on another thread, matches the reference exactly. Raster imports should behave as before, including skipping the early start when the canvas is narrower than 256.